During the fight countdown the scene is drawn grey, but the fight HUD stays in full colour. The minimap, timer, item frames and effect bars, the STOP flash, the kill-race bars, the off-screen markers, the countdown text, the gauges and rounds above the heads, and the held item icons all stand out from the greyed world. The whole fight HUD should take the same grey as everything else while the countdown runs, including the plain coloured bars and bands. Every other caller should see exactly what it sees today.

Today hudDraw and every helper under it call target.draw with no states. That covers drawMinimap, drawItemFrames, drawStopFlash, drawCaaBars, drawAboveHeads, drawItemIcons, drawCentredText and drawAt, and outside this file drawHudBacking and drawOffScreenMarkers. The countdown's grey is a shader, and nothing lets a caller hand that shader to these draws. So the HUD is always drawn with default states, and no caller-side setting can grey it.

The fix I want is to give hudDraw a const sf::RenderStates& and pass it unchanged down every path, into each target.draw and into drawBatch for the QuadBatch minimap cells and shot rounds. The alternative the code suggests is to grey the whole HUD layer when it is composited. That would probably also grey whatever else ends up on that layer, and it leaves no say to the caller. Per-draw states keep the decision with whoever calls hudDraw. It also matches how the background and ground tiles are being given a tint shader at the same time. In the header, hudDraw, drawOffScreenMarkers and drawDirectionArrow get sf::RenderStates::Default as the default argument, so existing calls compile and draw as before. drawDirectionArrow is not called from hudDraw, but it gets the same parameter so the camera-view arrow can be greyed too. hudDrawRoom stays as it is, since the rooms have no countdown.

The catch is untextured shapes. A shader that colours a picture by sampling its texture has nothing to sample on a plain sf::RectangleShape, so the bars would come out wrong or stay coloured. I'll add a one-texel white sf::Texture to Hud and paint the plain bars and bands with it. The fill colour then multiplies a white sample and behaves like a textured picture under the shader. drawHudBacking's band gets it directly. For caaBars, effectBars and gaugeFills, the texture has to be set once where they are built, probably in initHud, and the texture itself created there too. I still need to check that initHud does this. Because they are resized every frame, I also need to make sure their texture rect still maps to that single texel and not a stretched region.

The drawBatch used for mapCells, loadedShots and emptyShots needs an overload or parameter that takes states. It should keep setting its own texture over the passed-in states rather than using the caller's. The same goes for sprites and text: SFML's draw puts the drawable's own texture into the states, so a shared states object carrying only a shader and a default transform is fine. If a caller ever passes a non-identity transform, it would compose with every sprite's position. That is fine, but worth knowing.

The STOP flash keeps its logic: the opaque frame on use, then the fade of stopFlashFadeRate per second clamped at zero. Only the states change, so the greyed overlay still fades. drawCentredText still sets origin and position before drawing, and the countdown and timer text take the shader as well.

A test should pin down two things. First, hudDraw with default states draws pixel for pixel the same as before, apart from anything the white texture changes in how the band and bars are painted; those should look identical given a white texel times the fill colour. Second, with a grey shader passed in, the kill-race bars, effect bars, gauge fills and backing band come out grey along with the sprites and text.